The 1 ms delay between a command's CR and the moment the emulated ELM327 starts working on it is a private constant inside the firmware emulator. Other parts of the simulator that model the adapter's timing cannot refer to it, so they would have to copy the number and could drift from it. The delay should be defined once, next to the adapter's baud rate. Its meaning should cover the start of the K-line exchange behind a command as well as the first answer character. That lets exact virtual-time expectations for a command's duration agree with the emulator.

Right now the firmware emulator keeps AnswerDelayMs in its anonymous namespace, with a comment that defines it as the time from the CR to the first character of the answer. Every command path adds it to the time it was given: RunAt, RunHex, HfmConnect, HfmData, and UsbKkl before it prints EXEC_AS_KKL_MODE. In HfmConnect and HfmData the shifted time is also where EnsureBus and the K-line pairs start. So the comment undersells what the delay really governs.

I want to pin down how long a command takes in virtual time: its characters and CR at 38400 baud, then this delay, then the K-line pairs, then the answer line, the empty line and the prompt. Any code or documentation that models this sum needs the same delay the emulator uses. I could copy a literal 1 into each place, but a duplicate would silently diverge the next time someone tunes the emulator. So I am moving the value into the shared header beside ElmBaud as ElmAnswerDelayMs. Its comment there will say it runs from the CR to the start of the command's work, meaning either the first answer character or the K-line exchange behind it. The emulator then refers to that name instead of its own copy.

The value stays 1 ms, so the emulator's behaviour should not change. All five uses have to switch together, or the file will not compile once the local constant is gone. ResetMs and WarmStartMs stay local, because they only concern ATZ and ATWS inside the firmware. Other readers of the header will probably include it already, since ElmBaud lives there. Still, I should check that nothing else defines a name that clashes with the new one.

A test should issue HFMDATA5505, 9505 and 9501 after init and connect. It should expect each to finish at exactly this sum: characters plus CR, one 1 ms delay, the right number of K-line pairs, and the answer length plus three characters. It should use a tight tolerance, so that an extra delay or a polling step in the host's command loop would show up.